Packed attestation verification with an x5c certificate chain is slower than it needs to be. Today the certificate's public key is first turned into a COSE key object, and only then is the signature checked. That detour adds cost to every basic attestation a relying party verifies. The signature should be checked straight against the certificate key. The results, the errors and the self-attestation behaviour must stay exactly as they are.

Right now PackedAttestation::verify builds a COSE key in two ways. When an x5c chain is present, it converts the first certificate's key through detail::key_of_class and keeps it in an owned unique_ptr. When there is no chain, it borrows the credential's public key. The mutable key pointer and the type are then used by one shared verify call and return at the end. The conversion in the basic path is pure overhead, because the signature can be checked against the EVP_PKEY taken from the certificate. I plan to use the new detail::verify_with_key helper in the basic branch and return BASIC right there. The self path then becomes straight-line code that checks the algorithm and then verifies with cred.public_key.

I compute the message and read "sig" once, before the branch. One ordering effect follows: a missing "sig" entry is now noticed before the certificate is decoded or validated. That is probably acceptable, but it still needs a look against the existing tests. The helper must still raise InvalidData when the key does not fit the algorithm, as key_of_class did. Tests should cover the following:
- a basic attestation that verifies
- a certificate whose key type doesn't match alg, which should give InvalidData
- a tampered signature
- self attestation with a wrong algorithm, which should still say "Wrong algorithm of public key!"